While the terminal configuration sheet is up, the process handles only Ctrl+C and SIGTERM: it gives the terminal back and exits with 130. Every other signal that ends the process, such as SIGHUP, SIGSEGV or SIGPIPE, leaves the terminal raw and on the alternate screen and throws away whatever standard error held. Standard error is also captured when it is a file or a pipe, so a log only gets the plug-in's output at the end. The status line lets C1 control bytes and stray non-UTF-8 bytes reach the terminal.

Wanted: every ending signal restores the terminal and then ends the process the way that signal would, so the exit status names it. Only Ctrl+C prints the "nothing was stored" line. A signal that someone else ignores or catches is left alone. Standard error is captured only when it is the controlling terminal. The status line shows clean, decoded text.

Today `TerminalUser` installs `onInterrupt` for SIGINT and SIGTERM. That handler calls `restore()`, prints "zvhost: interrupted; nothing was stored" and does `_exit(130)`. That is wrong for SIGTERM: a parent sees 130 and the wrong message. Any other fatal signal kills the process with the terminal still raw and the mouse still reporting. The memfd capture is never replayed, so the plug-in's diagnostics vanish exactly when something crashed. `startCapture` checks only that fd 2 is open, so a redirected stderr is held back too, when nothing could have drawn over it.

I'll keep a table of the default-terminating signals. A handler goes on only for those whose current action is SIG_DFL; one ignored or caught by the host stays theirs. Handlers with SA_SIGINFO are skipped as well, because comparing sa_handler is meaningless for them. On the way out, only signals still pointing at our handler go back to SIG_DFL. The handler restores the terminal and prints the line only for SIGINT. It then resets the action to default, raises the signal while it is still blocked by the handler mask, and unblocks it so it terminates. `_exit(128+signal)` is only a fallback. Re-raising is better than exiting with a chosen code, because shells and waitpid then see a real death by signal, with a core dump for SIGSEGV.

Races matter here. The handler's sa_mask holds all ending signals, so a second one waits. `restore()` and the constructor's setup both run with those signals blocked, through a small RAII holder, so no handler sees gRaw or gCapture half-set. The constructor installs the handlers before it touches termios.

`endCapture` has to be async-signal-safe. A subtle point: after the memfd is dup2'd over fd 2, the two share a file offset. Reading with `read` after `lseek(…, 0, SEEK_SET)` is correct because the writers are finished once fd 2 is pointed back at the real stderr. `newCapturedLine` keeps using pread so it doesn't disturb the writers' offset. For the capture condition, `tcgetsid(STDERR_FILENO)` succeeds only if fd 2 is our controlling terminal, whatever path opened it. That cleanly excludes files, pipes, other ttys and a closed fd.

The line cleanup moves into a pure, testable `statusLineOf(written, cut)`. It strips trailing newlines and takes the last line. When cut, it drops leading continuation bytes. It decodes as UTF-8 through zvwin::FromUtf8, so invalid bytes become U+FFFD instead of raw bytes reaching the terminal. C0, DEL and the C1 range 0x80–0x9F become spaces, which catches U+009B, which some terminals treat as CSI. Then it trims and re-encodes. The header comment for `TerminalUser` needs to describe the new signal and capture behaviour; I'll also clarify there that F1 is delivered as a key, with help on the Help button.

Tests should pin `statusLineOf` down: the last line with CRLF and blank lines, tabs and ESC turned into spaces, DEL and C1 (0xC2 0x9B, 0x85) blanked while NBSP is kept, a line of only controls giving empty, a lone 0x9B becoming U+FFFD, a cut tail starting at the next whole character versus an uncut one yielding two replacement characters, and empty input. The signal path is harder to unit-test. It probably needs a manual check that SIGTERM and SIGHUP leave a sane terminal and a signal exit status.